The environment-expansion fuzz target still decodes its input and the environment values it reads through the UTF-8 helpers in `talvora::utils`. The other fuzz targets and tools now use the `talvora::text` conversions. This one should match, so every target builds and behaves against the same conversion code.

The target turns the raw fuzz bytes into a wide string with `utf8_to_wide_lenient` from `talvora::utils`. It does the same inside `variable`, which scans `environ` for a `NAME=` prefix and converts the value part. The `expanded_by_rule` oracle compares against that value. So the input and the oracle pass through one converter, and they should keep doing so. I switch both call sites to `talvora::text::utf8_to_wide_lenient` and include `talvora/text/utf.hpp`. Switching only one site would let the input and the oracle disagree on how malformed bytes decode, which could produce false failures.

The file still includes `talvora/utils/environment.hpp` for `expand_environment_strings`. I leave the `talvora/utils/utf.hpp` include alone for now, but I need to check whether anything else here still needs it. The url target and the archive-entry reporting are moving to the `text` namespace the same way. The check itself stays unchanged: expansion of the decoded text must equal `expanded_by_rule`. Running the existing corpus should show that invalid UTF-8 still decodes leniently on both sides.